The level meter and the bridge bar each paint their bar by hand, copying the top rows from one picture and the rest from another, with their own clamping and empty-bar rules. One shared way of doing this is wanted, so both bars behave alike and new bars get it for free.

Today `level_meter::paintEvent` clamps `meter_line_y` to the bar height and then does two `drawImage` calls, from `dark_` above the line and from `lit_` below it. `bridge_bar::paintEvent` does the same with `track_` and `full_`, but it has no clamp at paint time and relies on `fill_top()` clamping. It also repeats a `value_ <= 0 ? height() : fill_top()` test three times, in `set_value` and in the paint. I will put one helper next to `rounded_box` in the box cache header. It takes a painter, an origin, the two same-sized pictures and a line, clamps the line to `[0, h]`, and skips any empty part. I will move the empty-bar test into `fill_top()` itself, so every caller gets `height()` for a zero value.

The helper takes width and height from the upper picture, so the two pictures must match in size. The level meter now checks only that the bar is not empty. I still need to look at whether `dark_` and `lit_` are always rebuilt to the bar's size before painting. Tests should cover line values of 0, h, below 0 and above h, checking that only one copy is made at each bound. They should also check that an empty bridge bar repaints the right rows when its value changes.